The USX importer collects every book of a folder in memory and hands back the whole text only at the end. For a large folder this holds all the books at once. A single runaway verse, such as a file with no verse breaks, can grow without limit until memory runs out, with no clear error. I want two things. Each USX book should be passed on as soon as its file is read, while the canonical book order is still kept when it is asked for. And a verse that grows past the allowed size should be refused with a message naming the file position and the verse.

Today readUsx builds its own ScriptureText, reads every file into it in name order, and returns it. The comment there says canonical order is only put right later, when rows are made. So nothing leaves the importer until the last file is parsed, and memory grows with the whole folder. Inside UsxBook, character data goes straight into verseText_ with no bound, so one huge verse keeps growing.

I'll change readUsx to take the caller's ScriptureText and call handOverBooks after each file. A USX file holds one book, so that book is done once its file is. The OSIS and Zefania readers are moving to the same caller-owned text at the same time. Handing over early means file order now matters. When text.canonicalOrderWanted is set, I'll sort the folder with inCanonicalOrder, which needs each file's book. Parsing whole files just to find their book would be wasteful. The <book> element comes first in USX, so usxBookOfHead reads only the first 64 KiB and scans for it, taking the canonIndex from its code attribute. If the file can't be opened, or no <book> turns up in that head, it returns nullopt. How inCanonicalOrder treats files with no known book is for BookFolder to decide, and I still need to check it.

For the size guard, I'll route character appends through an appendText helper. It checks verseText_.overBound() after each append and fails with verseWhere_ plus verseTooLongMessage built from the osis id, chapter and verse. This matches what the OSIS and Zefania readers do, so all formats report alike.

Tests should pin down several things. A USX folder whose file names sort out of canon order must still come out in canonical order when that is wanted. Books must be handed over per file rather than all at the end. A verse over the bound must fail with its location and reference. A lone file path must keep working. An empty folder must still fail with the "holds no USX files" message.